The bonus handler code in the shop reaches into the whole application object just to find the commodity manager and the documents path. That ties shop code to the entire app, so it is hard to build or test on its own. The shop should depend only on the narrow shop-level services it actually uses, with behaviour unchanged.

Right now this file includes the application header and keeps a local shopGoods() helper. That helper calls getApplication() and returns its commodity manager, or null when there is no application. BonusHandlerInstalledGame::boxImagePath also fetches the application, bails out with an empty string when either the offer or the application is missing, and otherwise builds the icon path through application->documentsPath. Neighbouring shop files are moving the same way. They call appConfig(), shopPurchases(), shopGoods(), uiServices() and shopServices() in place of the Application getters. So this file should use the shared shop services header, not its own wrapper.

I drop the local shopGoods() because the shared one probably has the same name and meaning. Keeping both would clash or shadow. I still need to check that its null behaviour matches the one I remove. In boxImagePath I swap the application for a ShopServices pointer and keep the same early return and empty-local-path check. A test should show the empty string when there are no services and when the local path is empty, and a documents path otherwise.